Today `batch::score_all` always runs on the process-wide global thread pool. A caller cannot pick which pool or how many workers do the scoring, and tests cannot isolate themselves from shared global state. The caller should supply the pool that scoring runs on.

Right now `score_all` takes subjects, candidates, `top_n` and `min_score`. It fetches `global_pool()` internally, and that is its only use of the thread_pool header. The hidden dependency on a singleton means callers cannot control parallelism. It also means the fast-path test comparing `score_all` against the straightforward per-subject step always runs with whatever the global pool happens to be. I will make `ThreadPool&` the first parameter and drop the `global_pool()` call. I could add an overload that defaults to the global pool, but a single explicit signature keeps ownership clear. Taking a reference rather than a pointer rules out a null pool.

The implementation file no longer needs the thread_pool include, but the header declaring `score_all` probably has to name `ThreadPool`. It will need that include or a forward declaration. Every existing caller has to be updated to pass a pool, and those still need a look. The empty-subjects early return stays as it is. In the test I will build a local `batch::ThreadPool` with 3 workers and pass it in. The test should still require that results match `subjects.size()` and agree subject by subject with the straightforward path, now on a pool the test owns.